Typing into an edit through the input router loses text in some cases. A key that produces a character but has no key code of its own, such as an accented letter from an input method, and a key event that carries several characters at once should put all of that text into the edit. Ctrl plus a letter should stay the edit's own command, so Ctrl+A selects all and types nothing. The router should also leave alone events that are not the control's input, and these cases need tests so they stay fixed: a panel press counted once, sideways wheel turns, releases of auto-repeated keys, and Tab for a control that does not ask for it.

The router sits between the Qt widgets and the VCL-style event handlers such as OnKeyPress, OnKeyDown, OnKeyUp, OnMouseDown and OnMouseWheel. Key events into a TEdit probably go through a path that works from the Qt key code and a single character. That breaks when the key code is 0 and only the event text carries the character, as an input method does for é, or when the text holds more than one character. Such text should reach the QLineEdit whole. OnKeyPress takes a char&, so it can only be told about the characters that fit in one. I want the edit to get "é" with no OnKeyPress call, "aЖ" with only "a" reported, and "bc" with both characters reported, in order.

Ctrl with a letter is different. Qt sends "\x01" as the text for Ctrl+A, and if the router treats any non-empty text as typing, it would insert a control character instead of letting QLineEdit run its own select-all. I will make Ctrl-letter combinations go to the widget as they are. The check is that after SetText("ab") and Ctrl+A, selectedText() is "ab". That covers both halves: nothing was typed, and the command ran.

I do not want to handle this by special-casing characters in each control. The rule for "what counts as typing" belongs in the router, so every edit-like control gets the same treatment. The danger with a broader rule is catching too much. So the second test lists what the router must let through untouched. When a standard control's own widget passes a press on to its parent, the press must not come back as a second MouseDown, so one press and release on a TPanel should give exactly one call. A wheel event with angle delta (120, 0), which is purely sideways, should not fire OnMouseWheel, which probably only reports vertical turns.

On keys, an auto-repeat release (the autorepeat flag set to true on a KeyRelease) is not a real release and must not fire OnKeyUp. Tab on a TMouseProbe, which does not ask for Tab, must move focus rather than fire OnKeyDown. Both are cases where forwarding everything would look harmless but would change behaviour that VCL code depends on, and I need to confirm the router checks them explicitly.

The tests reuse the file's existing Key and Mouse helpers and the TMouseProbe fixture. The wheel and repeat-release events are built by hand because the helpers probably cannot set the delta or the autorepeat flag. The edit cases run in a table, each with a fresh TForm, and the failure message shows the input text so a failing row is easy to find. Any fix to the routing itself lives in other files that I still need to check against these expectations.